The camera emulator always sends an end-of-transfer event after each image to any host that has registered a message channel. A real camera sends events only when the host has switched them on. This makes comparisons unfair when one receiver registers a channel and another does not. I want a command-line option that turns these events off.

Today, once sendImage returns a nonzero block, the emulator unconditionally calls sendEvent with code 0x0004 and the pixel byte count. The emulator has no way to behave like a camera whose event notification is off. The benchmark harness pits the driver, which registers a message channel, against aravis, which probably does not. So only one side receives the extra traffic. The option table already has the flag(&CameraConfig::...) pattern that maps "0 or 1" to a bool. The simplest fit is a transferEvents bool in CameraConfig, defaulting to true so that existing tests and users keep today's behaviour, and an entry next to event-data and event-ack.

The send site needs to test config.transferEvents as well as the nonzero block. The benchmark's addCamera should pass the option with "0", with a comment explaining why. A test should request an image with events off and read packets up to the trailer. It should then check that no message arrives within a short wait, since the event would otherwise follow the trailer at once.